The same small byte and text routines are written out by hand in several places: writing a text into a fixed-width field (cut to length, then padded), reading a field's text up to the first 0x00 or 0xFF, reading a high-byte-first address from a frame, clamping an int to a byte, and deciding whether a stored receive frequency means "no frequency" ("" or "FFFFFFFF"). The copies are drifting and easy to get subtly wrong. Each behaviour should have one shared definition that all codec, info-block, link and emulator code uses. The bytes written and read must not change.

In this file, WriteText loops over the field and writes each character of the text, or the pad byte once the text runs out. ReadText collects bytes until it meets 0x00 or 0xFF or reaches the length. ClampByte is defined locally, and so is a copy in the settings codec. HoldsNoFrequency trims rxFrequency and treats an empty text or "FFFFFFFF" as empty. The channel-presence check elsewhere repeats that test in negated form. The link code has its own TextUpToEnd and AddressOf. The emulator has another AddressOf and three hand-written text loops, and the info-block reader and writer repeat the same loops again. The data-version text "V102" lives in the image map as kDataVersionText.

I am moving these into a shared base/bytes.h. It will hold PutPaddedText, TextUpToEnd, HighFirstWord and ClampByte, which this file probably now gets from that header. I am not adding a helper just for the memory image. WriteText and ReadText stay as thin wrappers, but they go through image.area with a "text field" label, which probably bounds-checks the range. The "no frequency" rule becomes IsNoReceiveText, declared next to the other frequency helpers, and both HoldsNoFrequency and ChannelPresent call it. The version text moves out of the image map into a shared kDataVersion. The map keeps only the field's size, so I add a static_assert here that the text's length equals map::kDataVersion.length. That replaces the check the map used to do.

The edge cases are about keeping the bytes identical. Text longer than the field must be cut, and shorter text padded: with 0x00 for the model name and version, and with 0xFF for info fields and the password. In the emulator's identify reply the old loops only copied characters into a buffer already filled with 0x00. Padding with 0x00 gives the same reply. Reading must stop at the first 0x00 or 0xFF, and a field filled right to the end must come back whole. The link code renames its local AddressOf to FrameAddress. Both call sites in RecogniseReply need to be updated.

Tests should cover PutPaddedText for exact-fit, short and long text with both pad bytes, and TextUpToEnd for each terminator and for a field with no terminator. HighFirstWord at offset 1 should be checked against the old frame[1] << 8 | frame[2]. IsNoReceiveText should be checked for "", "FFFFFFFF" and a real frequency. An encoded image should still hold "V102" at the data-version field.